Several tests that talk to the tuning server through the tuning tool each set the whole session up by hand. Each picks a free loopback port, exports it in `TUNVEX_PORT`, writes the tunvex-enabled flag file and polls until the client connects. Each then removes the flag at its last line.

When an assertion fails partway through, that last line never runs. The flag file and the port variable then stay behind and leak into later tests. The VFE service tests also never clear the port variable at all.

I want this setup to be shared and to be cleaned up however the test ends.

Today each tuning test in the VFE service suite, and the engine board test that applies through the tool, does the same steps inline. It calls `FreeLoopbackPort` and asserts the port is non-zero. It puts the port in `TUNVEX_PORT` with `setenv` and writes `fs/~0x0106fa8a/_TunvexEnabled.flg` through `camera::test::WriteImageFile`. It builds a `TunvexClient` with a 30000 timeout and tries `Connect("127.0.0.1", port)` up to 600 times, sleeping 50 ms between tries. At the end it calls `RemoveImageFile` on the flag. The engine test also calls `unsetenv`; the two VFE tests do not.

The real problem is the teardown, more than the duplication. The cleanup is the last statement of each test, after a long run of `ASSERT_*` macros. Any fatal assertion returns early and skips it. That leaves the flag file enabling the tuning server for whatever test runs next, and leaves `TUNVEX_PORT` pointing at a port nobody owns. In the VFE tests the variable leaks even on success.

I plan a small RAII helper, `TuningToolSession`, in its own header. Its constructor chooses the port, exports it and writes the flag, and it exposes `port`. It owns the `client` and offers a `Connect()` that does the retry loop. Its destructor removes the flag and unsets the variable. I prefer this to a gtest fixture: the VFE tests are plain `TEST`s and the engine test already has its own `EngineBoardTest` fixture. A local object drops into both without reworking either. Tests keep a `TunvexClient& client = tool.client` alias so their bodies stay unchanged. That includes the `names` lambda that captures `client` by reference.

Ordering matters. The session is the first local, so it is destroyed last, after `server.Reset()` and after the engine's `Stop()`. The flag therefore stays in place for as long as the server lives, as it does today. `Connect()` still has to be called after the server is started: after `server->Start()` in the VFE tests and after `Initialize()` in the engine test. Its retry loop should keep the same 600 tries and 30000 timeout so nothing gets flakier. If `port` is zero, the test stops at `ASSERT_NE` before connecting. The destructor should then still run harmlessly on a flag that is present but a port that was never usable. The tests keep calling `client.Close()` themselves. Whether the destructor should also close a still-open client is worth deciding, since an early assertion can leave it open.

Besides the VFE test file and the engine board test, the new header and its source need adding to the test build. Any other test that hand-rolls the same sequence probably wants the same treatment and needs a look. `FreeLoopbackPort` from `tunvextestnet.h` stays in use inside the helper. The `tunvextestnet.h` include and the `<thread>`/`<chrono>` uses in these files may become unneeded; I would check rather than assume.

For verification, the existing tests should pass unchanged in behaviour. The table appearing and vanishing with the service, the key listing and write-through, and the apply reaching the engine all still hold. Worth pinning down separately: after a session goes out of scope, the flag file no longer exists and `TUNVEX_PORT` is unset. That should hold even when the scope is left early, for instance by returning from a helper function midway.